The app context built at start-up drops the packaging settings: the minimum macOS and iOS versions, the disk-image window and icon positions, and the RPM release and epoch. These need to travel with the context as plain data so the packaging values live beside the rest of the build's identity. Tests should pin those values, and also the embedded front-end asset list and its order.

Right now `build_app_context` fills in the product name, version, dev URL, frontend dist, icons, package info, ACL table and assets, but nothing about bundling. The packaging values exist only outside the program. I want them carried as data on `AppContext`, even though nothing reads them at run time. The struct's comment will say so, so no one goes looking for a consumer. A nested struct for disk image (window size, two icon points) and for rpm (release string, epoch as a uint32) fits better than loose fields. Defaulted `operator==` on the size and point types lets a test compare them directly with one `EXPECT_EQ` each. I'll fill it in with designated initializers in `build_app_context` so each value sits next to its name.

The tests go in the existing test file. One checks the bundle fields built from `build_app_context(nullptr)`: "10.13", "15.0", 660×400, the points (180,170) and (480,170), release "1", epoch 0. The other pins the asset table: the eight front-end paths in their exact order from `entries()`, three global script hashes, and that `get` finds every listed path. That catches a regenerated or reordered bundle, which would otherwise slip by quietly.